When I convert several models into one folder and two inputs differ only in their extension, they map to the same output name. Debian's duck ships as both duck.dae and duck.zae, so converting both with -d sends both to out/duck.qzm. The tool should report such a clash before it writes anything, name the inputs involved, and point to a way out. It should also let me keep each input's extension in its output's name, so both files can be converted side by side under distinct names.

Until now a batch convert names each output after the input's stem, so duck.dae and duck.zae going into the same -d folder both land on out/duck.qzm. The tool is gaining a --keep-extension option that appends .qzm to the input's whole name. It also gets a check that lists every clash up front, exits 2, and suggests the option when the clashing inputs differ in extension. Synthetic .3ds and .asc triangles cover that logic elsewhere. This test checks it against real files people actually have.

The test needs the import library and Debian's assimp-testmodels. It skips when either is missing instead of failing. I copy duck.dae and duck.zae from the Collada folder into a scratch dir, together with duckCM.tga, which is probably the texture the duck refers to. The first run must exit 2 with the exact three-line error: the clash, the --keep-extension hint with its x.dae example, and the help pointer. It must also leave out/duck.qzm unwritten.

The second run converts both ducks with --keep-extension and --scale auto. Checking only that the run succeeds would be weak. Instead, for each input I convert it alone with -o alone.qzm and the same --scale auto, then compare the bytes. That pins down two things: the output is named duck.dae.qzm or duck.zae.qzm, and converting in a batch changes nothing about what each input produces. SCOPED_TRACE names which duck failed.